Loading a folder of recorder AVI files takes longer than it should. To decide whether a file is a recording, the loader opens it with the full parser. That walks every root chunk, and then the loader calls stat on the file again just to learn its write time. The idx1 walk also always reads fixed 4 MiB blocks and cannot stop early, even when the caller has its answer after a few entries. I want a cheaper acceptance check that gives the same answer and outcome as a full open, reuse of the write time it already learned, and an index walk that can stop early and use a chosen block size.

Today `Open` clears state, checks the extension and converts the path. It opens the descriptor and runs `ParseChunks` over the whole root level. Then it reports `Accepted` if `HasRiffChunk` finds a RIFF among the roots. The loader's `ProbeFile` only wants that yes/no plus the outcome, but it pays for the full root walk. `AddEntry` then calls `IsRegularFile` again, and `GetStartTime` falls back to `GetFileWriteTime` for names without a date. For a recording, the first root chunk is the RIFF chunk, so everything after it is wasted work for the probe.

My plan is to move the body of `Open` into a private `OpenFile(path, probe)` and make `Open` and a new public `Probe` thin callers. In probe mode I set a member `stopAtRiff` around the call to `ParseChunks` and clear it afterwards. Inside the loop, once a chunk at `walkDepth == 0` with id RIFF is pushed, the walk returns. The acceptance test itself does not change, so the answer and outcome come out the same as with `Open`. A file without a root RIFF still gets the full walk and the same failure outcome. Everything before the walk, such as the extension check, the path conversion and the open error mapping, is shared code. The open call gets `!probe` as its second argument; what that flag controls in the file wrapper still needs a look to confirm the probe loses nothing it needs.

I considered a separate lightweight header sniff. I rejected it because it would duplicate the size-refusal rules in `IsRefusedSize` and drift from `Open`'s outcomes. Reusing `ParseChunks` with an early exit keeps one source of truth. The catch is that after `Probe` the tree holds only the roots up to that RIFF, so I document that queries must use `Open`.

For the write time, the file wrapper already has fstat's result, so I expose it as `GetModifiedTime`. The loader passes it through `AddEntry` and `GetStartTime` as an optional. `AddEntry` then skips its own `IsRegularFile` check when the time is present, since the file was just opened as a regular file. When the time is absent, the old path stays.

For idx1 I add a template `ForEachIndexEntryUntil(idx1, blockBytes, visit)`, where the visitor returns false to stop. It takes at least one entry per block even if `blockBytes` is under 16. The buffer comes from `make_unique_for_overwrite`, since the read overwrites it, and it only grows when a block needs more room. A private `ReadIndexBlock` reads the part inside the file and zero-fills only the tail, returning the bytes read. `DecodeIndexEntry` receives the bytes available per entry so that a field not wholly inside the file reads as 0. The entry count rounds the last partial entry up, the same as `CountIndexEntries`. `ForEachIndexEntry` could probably be rebuilt on this, which still needs a look. `make_unique_for_overwrite` needs C++20 and `<memory>`, and `std::min`/`std::max` need `<algorithm>`.

Tests should pin down several things. `Probe` and `Open` must agree on the result and `GetOpenOutcome` for accepted, truncated, non-RIFF, refused-size and non-avi files. After `Probe`, the root list must end at the RIFF chunk. The new walk must visit exactly the entries of `ForEachIndexEntry` for block sizes 1, 16, 17 and large. It must also cover a trailing partial entry and an idx1 running past the end of the file, return false after an early stop, and perform no further visits after that. Loader start times must match the old ones for undated names.